When a line is shown and the user then picks a different trans-relaxation inversion method or a different section grid, the exported report and the data sent for the PDF use the newly picked method and grid. The section in the report was computed with the earlier method and grid, so the report mislabels its own section. The report should name the inversion method and the grid pattern and spacing that the shown line's section was computed with. It already does this for the other parameters. Later changes should stay out of the report until the line is shown again.

Today startReportLine snapshots invParam, with the line's topography, into reportParam when a line is shown. Two report paths still read live state afterwards. exportReport takes the grid from the live gridPattern and gridValue. on_signalSendPdfData emits gridPattern and gridValue straight away. The method in reportParam.intField is copied from invParam, but the test shows the method is set through on_signal_TransRelaxInversionMethodChanged, and the snapshot code does not read the method from transRelaxMethod. So the snapshot probably does not carry the chosen method in intField, and a later method change can still leak in. Choosing anew after showing a line therefore relabels a section that was drawn with the old settings.

The fix is to extend the existing snapshot rather than re-query or recompute at export time. In startReportLine I set reportParam.intField from transRelaxMethod. I also store the grid in new members, reportGridPattern and reportGridValue, which default to fixed and 5.0. exportReport and the PDF signal then read these instead of the live fields. This fits what the header comment already says about reportParam. It also keeps a single point where the "line as shown" state is captured. Blocking the settings change, or re-running the inversion on export, would both be worse. The defaults only matter before any line is shown.

The test should be data-driven over both methods, 1 (station by station) and 2 (profile). Each row sets the method and a fixed grid of 5, shows line 0, confirms sectionResults is filled, and then switches to the other method and a progressive grid of 20. It checks that the sent payload carries the original method, the fixed pattern and spacing 5. It also checks that the docx names the right method line and "固定网格 网格间距 5" and never mentions "递进网格".